When a FIFO or a device node sits where an archive, a mod state file or a cartridge is expected, the mod loader opens it and can hang waiting for data. A folder in that spot only yields a bare "cannot open" message. Such paths should be refused right away, with an error that names the path and says what kind of thing was found, so the program never stalls.

Right now read_file calls platform_read_file with a file-local 256 MiB limit, kReadFileMax. A FIFO planted as an archive, state file or cartridge gets opened and read like a normal file, and that read can block. A folder is folded into the same "cannot open" text as a missing file, so the user can't tell the two apart. The platform layer has a status for folders, and I want it to turn away FIFOs and devices before reading, too. So I'll switch to platform_read_regular_file and report folder, FIFO and device through platform_read_status_text. A plain can't-open stays as it is, and the too-large message keeps its 256 MiB wording.

The manifest reader and the translation-table reader get the same treatment, so I'm moving the size limits into the header. Here that means kReadFileMaxBytes, with the local constant dropped. Callers also need the reason passed through: the mod state load should append it instead of printing a bare "cannot read mod state". Tests should put a FIFO, a device and a folder at the state path. Each must fail at once with its kind named, and a missing or unreadable file must keep its old message.